The command-line splitting tests, like other test files, are not laid out the way the project's code formatter would lay them out. Running the formatter produces noisy whitespace churn. Bring these tests in line with the formatter's output so later edits show only real changes. Test behaviour must not change.

Today the Splits test passes the control-character case as one line of three adjacent literals: "prog \x01", "a\x1F" and "b". The formatter wants each literal on its own line and the expected vector on a separate argument line. EndsAtNul is written as a three-line body, which the formatter folds onto one line because it fits within the column limit. Nothing here is a bug. The file simply drifts from the formatter, probably like the log-scan tests that get the same treatment, where a three-line Log helper is collapsed and a braceless if/else is split.

I apply the formatter's output and make no hand edits. The one risk is the control-character literal. The pieces are kept separate so that the hex escapes \x01 and \x1F end before the following letters. Merging them into "prog \x01a\x1Fb" would turn \x1Fb into a different, too-large hex escape, so I keep them as three adjacent literals and only move them onto separate lines. The explicit length of 8 in the string_view for EndsAtNul must also stay, so the embedded NUL is still part of the input. No new tests are needed. The existing expectations should pass unchanged, which shows the reformat is behaviour-neutral.